The overlay tint is kept on top of everything on X11, including Lunaveil's own windows. When the popover or a pop-up it opens is showing, the overlays get raised over it as soon as anything in the stacking order changes, so the user cannot see or use Lunaveil's own UI while the tint is up. The overlays should still go back above every window of another program, whether it is newly mapped, raised, circulated or reparented. But Lunaveil's own visible windows should stay above the overlays, in their order, even when an overlay itself gets raised over them.

Today the stacking guard in this file reacts to root-level map, configure, circulate and reparent notifications by scheduling a check, throttled by `minimumRaiseInterval`. The check either raises at once, when a ConfigureNotify says a foreign window was stacked right above a guarded one (`Check::Raise`), or asks `anotherWindowIsAbove()` whether any unguarded window sits above the lowest guarded one. Either way `raiseAll()` puts every guarded window on top with a bare `XCB_STACK_MODE_ABOVE`. `guard()` also calls `raiseAll()` directly. Nothing here knows about Lunaveil's own windows, so the popover and its pop-ups always count as "another window" and end up under the tint.

To fix this, the guard needs to know which root children belong to Lunaveil. I'll pass in a callback returning the `QWindow`s that should stand above the overlays; the application will hand over `QGuiApplication::topLevelWindows()`. From those I need the actual root children. A pop-up, or any window without a window manager, is its own root child. A managed window sits inside a WM frame. So for each visible window with a native handle, I walk up with `xcb_query_tree`, at most four levels, and keep the id whose parent is the root. I only follow parents when `frameMargins()` is non-null, so an embedded window such as the tray's is not taken for a frame. Guarded windows are excluded from this set.

The check itself becomes one routine that replaces both check kinds and `raiseAll()`. It reads the root's children bottom to top and finds the highest window that is neither guarded nor own. Things are right when every guarded window is above that window and no own window above it sits under a guarded one. Otherwise I restack the guarded windows in order: the first goes directly above that sibling via `XCB_CONFIG_WINDOW_SIBLING`, each next one goes above the previous, and they go to the bottom when there is no foreign window. Then I raise, in their order, the own windows that were above the lowest guarded window. Own windows that were already below the tint stay covered. Restacking relative to a sibling is better than raising the overlays to the very top and then lowering Lunaveil's windows, because the overlays never go over a popover that no foreign window stands above.

I have to handle a few edge cases. The sibling may be destroyed between the query and the configure, which produces a BadWindow or BadMatch. So I use checked requests and `xcb_discard_reply`, and rely on the next stacking change to trigger another check. My own restack produces ConfigureNotify events. The follow-up check then finds the order right and does nothing, so there is no loop. Since Qt merges queued ConfigureNotify events of root children, the `above_sibling` shortcut is unreliable anyway. I'll drop the `Check` enum and `pendingCheck_` and schedule a plain check for every root ConfigureNotify. That now includes guarded windows, because an overlay raised over Lunaveil's popover must be pushed back down. `guard()` also calls the new check instead of raising blindly.

Beyond this file, the header needs the new members (`setWindowsAbove`, the stored callback, the new private helpers) and loses `Check`, `pendingCheck_`, `anotherWindowIsAbove` and `raiseAll`. `QtOverlayScreens` takes the callback and forwards it to the guard, and `run()` supplies the top-level window list.

The X test should show an own `Qt::Popup` window and require it to be the topmost mapped window with the overlays right below it. It should map a foreign override-redirect window and raise it, and the overlays must still end up above it. It should then raise an overlay directly and expect the own window back on top. Finally, with the own window hidden and the overlays closed, raising the foreign window must no longer pull the overlays up.